Opening a large draws log at startup is slower than it should be. The big-file tests also do not hold up. With a gigabyte of valid chained entries, the scan that completes interrupted draws is never given a time bound, so a slowdown there goes unnoticed. Writing that gigabyte to a shared disk makes the test slow and uneven. The tests that grow a log or history file to a gigabyte or more probably fail before they measure anything, because the file is never created first. The startup scan should be quick on a large valid log, and these tests should run reliably and check the startup time.

The forward line reader in the log code keeps its data in a std::string. For each line it searches with find from the scanned position. When it runs out of data, it erases the consumed prefix from the front, resizes the string to make room for the next piece, reads into that room, and resizes again to the amount actually read. On a log of about a gigabyte made of megabyte entries, that means an erase and two resizes per piece. Each resize value-initialises the new room before the read overwrites it. I think this churn is why startup on a big valid log is slower than it needs to be.

I will keep the reader's shape and change only its storage. The buffer becomes a std::vector<char> sized for two pieces up front, with a separate filled_ count, and the newline search uses memchr over the filled part. The unconsumed tail is moved to the front with memmove, and the vector only grows when filled_ plus a piece does not fit. A more radical option would be to map the file or read it all at once, but that gives up the bounded memory the reader has now. The overlong handling stays: once filled_ passes kLongestLine the line is flagged and the buffer emptied. A read that returns nothing still sets size_ to readTo_. give now builds its string_view from the data pointer instead of the string, and the reader's file needs the vector include.

On edge cases, a final line with no newline must still come back once, and an empty tail must end the loop. The checks on at_ == filled_ and on the overlong flag handle both cases in the same way they did before. After the memmove, scanned_ must equal filled_ so that no bytes are searched twice.

For the tests, std::filesystem::resize_file does not create a missing file. The zeros-log test and the two-gigabyte history test therefore write an empty file before growing it. The valid-log test writes its gigabyte to /dev/shm when that directory exists, so the disk does not dominate the timing, and falls back to the temp folder otherwise. The path uses the process id so runs do not collide, and a small guard removes it at scope exit, because the folder's own cleanup will not reach it. The pick then has to be aimed at that same path, so I set logPath on the request from pickOf rather than using the folder's default.

The test should pin down that the startup scan of a valid gigabyte log returns no interrupted draws and finishes under a bound. I expect under a second on an idle machine, so 3 seconds leaves room for a busy one. The existing 2-second check on the pick stays as it is.